When the log cannot be written, the tool does not notice. A full disk or a closed pipe on standard output makes the log's write, flush or close fail, and nothing checks for it. The run still reports success, and the user finds a truncated log with no warning. The log module should remember that a write, flush or close failed, and keep the system's reason. That record has to survive closing the log, so the command-line front end can report it on standard error and exit with a failing status instead of claiming the job finished.

Today every path that reaches the stream throws away the result. `drain` writes the buffered bytes with `fwrite` and ignores the count. `write_slow` writes oversized text straight through the same way. `log_flush` ignores what `fflush` returns, and `log_close` ignores what `fclose` returns on an owned file. Only `log_open` returns an error, so a write failure can happen with no trace. That is why a full disk or a broken pipe still ends in EXIT_DONE.

I'll keep one `failure` value holding the errno of the first failure, since the first error is usually the real cause and later ones just follow from it. Every `fwrite` goes through a small `write_out` helper, so neither path can forget the check. Before each call I set errno to 0, and if a call fails without setting errno I record EIO, so a failure never reads as "no failure". `failure` resets in `log_open` and `log_attach` but not in `log_close`. The header promises the failure outlives close, and the caller checks only after closing, because `fclose` is the last chance to lose data. A new `log_failed` reports the flag and the `strerror` text. I chose a sticky query over changing every write to return a status. The hot write path stays unchanged, and callers only need to ask once at the end.

The front end needs rework so that closing and checking happen in one place. `prepare_session` and `end_session` merge into `run_session`, which runs the jobs, closes the log, then prints "cannot write …" and turns success into EXIT_USAGE, leaving EXIT_INTERRUPTED alone. Tests should check three things. A write to a full device, such as /dev/full where it exists, makes `log_failed` true with a reason. The flag survives `log_close`. Reopening the log clears it.